The series-initialization prompts (series id, id label, first year, data-OK confirmation) each build their own fourteen-blank indent by hand before the prompt text. Other screens in the program are moving to one shared notion of how far screen texts stand in. This file should follow suit, so that the indent is defined in one place and cannot drift between screens. What the user sees must stay the same.

Each ask helper here concatenates spaces(14) with std::string of the prompt constant: askSeriesId, askIdLabel, askFirstYear, and the dataOkPrompt confirmation inside initializeSeries. The screen-building header now offers indentText(text, columns), with columns defaulting to textIndent, which is 14. It takes a string_view and returns spaces(columns) followed by the text. That is exactly the expression these call sites spell out, so replacing each one with indentText(prompt) produces the same strings. It also drops the std::string conversions and the literal 14 from this file. I could keep a file-local indent constant, as output_setup did with indent14 before it moved to the helper. That would leave a second copy of the width, though, which is the duplication being removed.

Nothing about behaviour changes. The textField width of 8, the "q/Q first character quits" rule in askIdLabel and the startYearLimit check in askFirstYear all stay untouched. One thing to confirm is that this file sees indentText's declaration, either through an existing include of the screens header or through a new one. I also need a quick check that none of the prompt constants is empty, since indented() treats empty texts specially but indentText does not. A test should check that each prompt reaches the dialogue with exactly fourteen leading blanks and otherwise the same text as before.